A small BibTeX file whose cross-references lend a long title to many short entries gets cut short and warned about. The reader caps expanded text at twice the file's size, and with fifty entries borrowing a 2000-character proceedings title that cap is far too tight, even though every byte is real, wanted data. Small files like this should read in full, with no warning. Runaway macro expansion must still be stopped at a bound that keeps memory in check. The warning text should say what that bound is.

Today the BibReader constructor sets budget_.left to text.size(). The comment explains why: expanded text stays within twice the file's bytes, at two bytes a code unit, so the text, its records and their copies stay within eight times the file. Once the budget is spent, the value is cut and a single warning says the expansion went past twice the file's size. This is right for large files. For a small file, though, twice its size is tiny. A proceedings entry with a 2000-character title, inherited through crossref by fifty inproceedings entries, already overruns it. The cause is the purely proportional budget, not the cross-reference code itself.

I don't want to exempt cross-references from the budget. They share it with macros, and a deliberately nested crossref chain can blow up just as badly. Raising the multiplier also misses the point: the problem is small files, not the ratio. So I'll give every file a fixed floor and take the larger of the two: std::max(text.size(), kExpansionFloor), with the floor at 8 << 20 code units, which is 16 MB. The comment should say that the 64 MB allowance of the memory bound holds this floor. That allowance is probably defined elsewhere and deserves a look to confirm. Large files keep exactly the old proportional rule. The warning message gains "(or 16 MB)" so it stays truthful for small files.

The existing test with a 100-character macro joined 200 times now fits easily under the floor, so it would stop cutting at all. I'll rework it. The macro becomes a 65536-character piece joined 140 times, which passes the 8M-unit floor while the file itself stays under the floor (I'll assert that). The test should check that the title lands just below the floor, within one piece, and never above it. It should also check that the title is all x, that publisher still reads "Kept", that the second entry's title is empty, and that there is one warning on line 2 mentioning "twice the file's size".

A new test should pin down the cross-reference case. It builds the 2000-character proceedings entry with fifty children and expects no warnings, 51 entries, and a BT of 2000 units on each child.